On high-DPI screens the captions drawn on skin buttons, switches and switch groups come out blocky. Each letter is made of whole logical-pixel blocks, as if the caption were drawn at 1x and then enlarged with the picture, while other text in the window is crisp. The captions should be drawn at the screen's own resolution, with edges finer than the skin picture's pixels at ratio 2. Every state picture, including ones with no caption, should end up at the device's pixel size with its logical size unchanged, so all states match.

Right now DrawCaption takes the state picture at its logical size, opens a QPainter on it and draws the caption text straight in. The picture is scaled to the screen's pixels only later, when it is painted, so the text is scaled along with it. At a device pixel ratio of 2, each letter edge becomes a 2×2 block. The function never learns the ratio, so it has no way to draw finer.

The fix I want is to bring the picture to device pixels before painting the caption. I give DrawCaption a devicePixelRatio parameter and, as its first step, replace the picture with PictureAtDevicePixels(picture, ratio), declared next to DeviceImage. I could build a fresh DeviceImage and blit the picture into it, but a separate helper that samples the picture the way SmoothsPictures says, and returns the picture itself at ratio 1, keeps the enlargement consistent with how pictures are drawn elsewhere. The conversion runs before the early return for a null picture or empty caption. That way a state with no caption still reaches device pixels like its captioned siblings, and button states don't switch between sizes. The picture's devicePixelRatio has to be set, so that deviceIndependentSize stays at the logical size and the painter keeps taking tx, ty, bx and by in logical coordinates.

All callers have to pass the ratio. In TSkinWindow that means DrawButtonCaptions, DrawSwitchCaptions and DrawGroupCaptions, each reading devicePixelRatioF() once. I still need to check any other callers of DrawCaption. I also need to check whether code that later draws these pictures assumes they are at logical size.

The test should cover ratios 1, 2 and 1.5 on a 60×20 black picture with a Cyrillic caption. It checks that the device size is 60×20, 120×40 and 90×30, that deviceIndependentSize stays 60×20, that the format stays RGB888, and that more than 10 of the top-left pixels sampled from each 2×2 block are lit. At ratio 2 some 2×2 block should also contain differing pixels, which shows the text is finer than an enlarged picture. A plain red picture with an empty caption at ratio 2 should become 20×20 and stay red in its far corner.